Today every perf sample wakes the monitor's reader on its own, so a busy tracepoint causes a wakeup for almost every sample and burns CPU. The reader should instead be woken in batches. Samples below a batch's size must still be delivered promptly, and must also be delivered when the monitor stops.

In NewEventMonitor, the default EventAttr sets only PERF_SAMPLE_CPU | PERF_SAMPLE_RAW. RegisterEventGroup passes groupEventAttr() straight to newEventGroup. So the ring buffers have no watermark, and my reading is that the kernel wakes the reader per sample. The fix is to set Watermark on the default attr, and on the group leaders' attr with WakeupWatermark at a quarter of the ring's data bytes. The other three quarters absorb samples written while the reader wakes up. A byte watermark suits better than a wakeup_events count because sample sizes vary. To get the ring's size I need ringBufferDataBytes, split out of newRingBuffer, applied to ringBufferNumPages.

The edge case is a trickle that never reaches the watermark. Run has to stop blocking forever and read every ring at least every few milliseconds. Rings found empty then cost allocations, so recycling the sample lists makes sense. Tests should pin down three things. A few faults leave the leader's fd unready on poll. More than a quarter ring of faults makes it readable. A sub-watermark batch arrives both while the host is quiet and at stop.